In the IO-Link channel editor for master-family devices, the "View Device" button does nothing today. It should open the View Device window for the device model being edited. The window should sit beside the editor and stay usable while the modal editor is open. Clicking a port row in the grid should update the window's channel marking. Closing the editor by any route (OK, Cancel or window close) should hide the window. The window is shared and must survive the editor being destroyed. Users need this to see which physical port they are configuring.

Today `Build_Port_Grid` wires OK, Cancel, Delete IODD and Insert IODD, but nothing is connected to `Btn_ViewDevice`, so the button is inert. `ACG_IODD_Clicked` only calls `Show_Data_IODD` for a valid port, and the destructor is defaulted. The editor overrides `showEvent` to run `FormShow` on non-spontaneous shows. It has no matching hide hook, so nothing runs when the dialog goes away.

The View Device window is a global, `FViewDevice`, that lives longer than any one editor. The editor is modal, so a top-level window opened from it would not get mouse input. That is why I plan to reparent the window to the editor at the moment of the click, passing its own `windowFlags()` so it stays a separate window and does not get embedded. Before the click handler shows the window, it copies in `State.IndexDeviceCiabatta` and sets `Editor = this`. If the window is already visible, I call its `FormShow` again so it reflects the current model, then `show()` and `raise()`. The handler returns early when `FViewDevice` is null or when `Device_Type` is not in the master family.

Reparenting creates a problem. Qt deletes children along with their parent, so destroying the editor would destroy the shared window. The destructor therefore has to detach the window, with `setParent(nullptr, windowFlags())`, when its parent is still this editor. I considered re-parenting back to null on hide instead. Doing it in the destructor covers every destruction path, and the check on `parentWidget() == this` keeps one editor from stealing the window from another.

For closing, I add a `hideEvent` override that calls a new `FormClose` on non-spontaneous hides. That single hook catches accept, reject and the window close box, because all of them hide the dialog. Spontaneous hides such as minimising should not close the companion window, which is why the check mirrors the one in `showEvent`. `FormClose` hides the window only for the master family and only when it is visible. `ACG_IODD_Clicked` gains a call to `UpdateImageChannel` when the window is visible, after `Show_Data_IODD`, so the marked port follows the selection. I also restructure the function as an early return on an invalid port. The header needs the new declarations and a `QHideEvent` forward declaration, and the source needs the `QHideEvent` and `TFViewDevice` includes.

Tests should create and delete a `TFViewDevice` around each case and supply model pictures in a temporary image folder. For a master model, a test should confirm that clicking View Device shows the window with the editor as its parent and the right index. Clicking port rows should change which `ShapeChSelect` circles are visible. OK, Cancel and close should each hide the window. After the editor is deleted, the window must still be alive and parentless. The button must do nothing for non-master devices.